The paged general ledger endpoint is slower than it needs to be. Each call builds the requested rows as a JSON document in memory, only to serialize it again for the reply. Pages should be written as JSON text straight from the books, with the same rows, order and fields, so that browsing and searching a large ledger stays quick.

Today general_ledger_page reads the year's order with ledger_order and filters it by the search words. It then calls rows_of, which fetches the slice in chunks of IDS_AT_ONCE ids through db::query. Each row arrives as a json object, its entry_id is erased, and the object is pushed into an array. The route wraps the result in http::Reply, so every page pays for building a json tree and then dumping it. The unpaged general_ledger_json already returns text, so the paged version can do the same: the header declaration becomes general_ledger_page_json returning std::string.

Scan can already append a row as JSON text. I give it a constructor that takes a vector of strings as parameters, and an append_json starting column, so the id in column 0 is left out of the row text. The id rows are held per chunk and emitted in places order. An id missing from the result is skipped, because the row may have gone since the order was read. The route then replies with that text as application/json. A test should check that the rows, their order, total, offset and a null limit all match the old output, including empty pages and offsets past the end.